When a guarantor's CPF/CNPJ is an alphanumeric CNPJ, the guarantor's address is not found. Letters are stripped from the stored CGC before it is compared, so the match fails and no address is written. The guarantor should be found by its letters and digits, whatever its punctuation or case.

The guarantor-address lookup kBuscaEnderecoAvalista filters customers with KORAX.SO_NUMERO(C.CGC) = :CNPJ. SO_NUMERO keeps only the digits of its argument. That worked while every CPF and CNPJ was purely numeric. With the new alphanumeric CNPJ, a registered customer "AB1CD2EF000170" reduces to "12000170". The bound :CNPJ, which is now normalised to keep the letters upper-cased, never equals that, so a registered guarantor is reported as unregistered and its type 7 record is probably dropped.

The fix is to run the stored CGC through the same normalisation as the parameter, using the new KORAX.SO_INSCRICAO routine. That routine calls text::NormalizaInscricao, so both sides agree on letters, case and punctuation. Widening SO_NUMERO itself is the wrong move, because other callers rely on it returning digits only. I should also reword the comment on the lookup, which still says the CPF/CNPJ is digits. The caller binding :CNPJ probably needs checking to be sure it uses the same normalisation. A test should register the guarantor in lower case with punctuation and a customer in plain upper case. It should then expect the type 7 record with the address, and the letters kept in the written inscription.